When the data file cannot be opened because it belongs to another program or was written with a different password, the error box shows only the database engine's bare English text ("file is not a database"), which most users cannot read. The "详细信息" part should first explain the problem in Chinese (not our data file, or a different password), then give the engine's own text in brackets. The headline stays as it is, and the file is still left untouched.

Today a file opened with the wrong key brings up the connection-failure box with the caption "错误". Its text starts with "数据库连接失败！\r\n详细信息：" followed by whatever message the engine returns. The storage test only checks that "not a database" appears somewhere in that text. The file stays byte-for-byte identical and no log file is written. Those guarantees are right, and I keep them.

I want the wrong-key case explained in Chinese: "文件不是本软件的数据文件，或密码不同", then the engine's text in full-width brackets, "（file is not a database）". Disk-full and read-only errors get the same treatment elsewhere, and any other error keeps the engine's text alone. So I would rather map engine error codes to explanations in one place than special-case the wording at each call site. The engine text stays in brackets so a log or bug report still shows the real cause. Nothing about the headline or caption changes.

In this test I tighten the check so the details begin with the Chinese explanation and end with "not a database）", which pins down both the order and the bracket style. I keep the checks that the file is unchanged and that no Log file appears. While I'm in the file, the initial-database test compares user_version against the literal 2. I switch it to the shared SchemaVersion constant, because the schema is growing with other work and a hard-coded number would go stale. That means pulling in the schema header.